In the TheWritersOwnHandMadeBodiesLoad test, the loop over known-good bodies is wrapped so that an initializer list element spills across lines awkwardly. The loop header should be laid out the way the project formatter lays it out, so the file passes the format check without any change in behaviour.

Right now the loop header in TheWritersOwnHandMadeBodiesLoad starts the braced list on the same line as the range variable. The formatter's preferred layout is different: break after the colon, put the first two bodies, simpleBody with its empty lambda and the two-by-two tableBody, on one line, then continue with framesNested(BodyLimits{}.maxDepth - 1) and tableWithParagraphFormat(false, false) on an indented continuation line. That is probably what the style check expects, so I am matching it instead of hand-tuning my own wrap.

Nothing semantic moves. The list keeps the same four elements in the same order with the same arguments. The loop body is untouched: it builds an OfficeTextDocument from u.store() and expects decodeBody to succeed, and the round-trip comment stays as it is. No other code depends on this layout. The existing test already covers behaviour, so the only thing to confirm is that it still compiles and passes unchanged.